Picture downloads in the reader window currently read the proxy settings from inside each picture's worker thread, while the window's thread may be changing those same settings. Pictures should still be fetched with the proxy settings in force when their load begins, but those settings should be read on the window's thread so that no worker touches them.

Today TImageQueue holds one TImageDownload and copies it into every worker that StartHead launches. The production function, DownloadPicture, calls ProxySettingsOf(plugin->Globals) each time it runs, and it runs on the worker. That means the settings are read off the window's thread, racing with any change the window makes to them. Guarding the settings with a lock would touch every writer. Instead I have the queue take a factory, TImageDownloadMaker. StartHead calls it on the window's thread just before starting each worker. The factory captures the proxy settings of that moment and the cancel context in the closure it returns, and the worker only calls that closure. A null maker still gives an empty download, as a null download does now.

The constructor, the TReaderServices field, TReaderWindow's construction, MakeServices and the fakes in the tests all need to move to the factory. In the queue test I count how many downloads are made. One is made when the first picture starts. The count stays at one while the second picture waits, and becomes two only when the second worker starts. So each download is made when its worker begins, not up front.